When a scan is moved into the store, or a file is taken out to the restore folder, across two file systems, the program copies the file and then deletes the source. If the scanner is still writing the file, or something is written to it or renamed over its name during or after the copy, the store can end up with a torn copy, or a file that was never copied can be deleted. The move should keep a copy only of a file read whole and unchanged. It should delete only the file it copied, and otherwise tell the user which file was not moved and where it is now.

Today, across file systems, MoveFileNoReplace and MoveFileNoReplaceHeld copy the source into a hidden name beside the target, flush it, and put it in place without replacing. Then they delete the source while the entry at its name is still the file checked. copyContents reads until end of file and then applies the permission bits and times it took from an fstat made before the first read. Nothing compares the file before the read with the file after it. A scan that is still growing is therefore copied in part, and the source goes as long as its identity still matches. Checking the identity alone misses writes, because a file that is appended to keeps its inode.

My plan is for copyContents to count the bytes it reads and fstat the descriptor again after the last read. The copy counts only when device, inode, size, mtime and ctime all match the first look and the byte count equals that size. Otherwise it reports a changed state, not a failure, so the caller can remove the copy and tell the user the file is still being written. A check against the name would not do here, since the name can change between looks, so I use the descriptor. Removing the source needs the same care. I take it off its name to a private name beside it, ".<name>.rzgone", and check there that it is the same file with the same size and mtime. Only then do I unlink it. If it is anything else, it goes back to its name. If the name was taken in the meantime, it stays at the private name, and I report that place through a new optional keptAt argument.

The result enum gets a Changed value, and Kept now also covers the case where the file is left at the private name. I need one edge case for a file renamed over the source's name after the copy. The new file stays. If the checked file is nowhere else, the copy is kept, so its bytes survive in the copy. Otherwise the copy goes and the move is Replaced. The unit's messages must take kept and name the place. I also add a rename hook so tests can act within one file system.

The tests should append after the copy, append while copying, rewrite while copying, and rename another file over the source after the copy. Each case must leave every byte whole somewhere, report nothing as done that was not done, and leave no private name or stray record behind.